The realtime-safety check interposes the C allocation functions and the pthread mutex and condition-variable calls so it can count allocations and blocking on the audio thread. Under AddressSanitizer the malloc overrides are already skipped, but ThreadSanitizer builds still get the overrides and the pthread interposers. They collide with the sanitizer's own allocator and pthread wrappers. Sanitized builds (ASan and TSan) need to build and run cleanly.

Right now the file defines malloc-family functions in an extern "C" block that forwards to the libc entry points such as __libc_malloc. It also defines pthread_mutex_lock and pthread_cond_timedwait, and probably related calls between them. These find the real function through nextSymbol and increment the blocking counter before forwarding. Only the malloc block is guarded, by a check on __SANITIZE_ADDRESS__. Under ThreadSanitizer the runtime has its own allocator and intercepts pthread calls itself. Replacing malloc, or calling the next symbol behind TSan's interceptor, likely bypasses its bookkeeping, breaks its reports or fails outright. The ASan guard also never covered the pthread interposers, which ASan probably wraps too.

I plan to fold both sanitizer macros into one file-local switch, TAVRO_GLIDE_SANITIZED. It will guard the malloc block and also the whole block of pthread interposers. Writing the two conditions out at each site would invite them to drift apart. Under a sanitizer, only the operator new/delete replacements keep counting. So ScopedRealtimeCheck will not see HeapBlock's direct malloc calls or any blocking in those builds. Tests that expect a nonzero blocking count or a malloc-based allocation count need a look, probably to skip under sanitizers. A test should confirm that operator new is still counted under TSan and that the build links and runs without interceptor conflicts. Clang only defines these macros in newer versions; older setups may need __has_feature checked.